With no enclosure model on the page, the PORT tab's insertion slider and depth box still take input. Keys on the slider move the depth and the percent label, typing a depth moves the slider, and the front-port slider does the same. None of this lands in a model, so whatever the user enters is silently lost. Without a model, these controls should refuse input and stay at zero. Once a vented model exists, they should open and keep each other in step again.

Today the page with no current model (pageWithModel(-1)) leaves the port insertion slider and depth spin working. The existing test depends on that. Five PageUp presses take the slider to 50 with a depth of 60 and a label of "50%". Typing 30 into the depth moves the slider to 25. The front slider pushed to End reaches the 200 maximum. All of it is wasted input, because no model receives the values. The related test of the empty state says the same thing: the PORT tab and every box that writes into a model should be out of reach from the first start, not only after the last model is removed.

I want the test to show the new contract for the no-model page. After raising the depth maximum to 120, the slider and the depth are both disabled. PageUp presses and typing 30 leave the slider at 0, the depth at 0.0 and the label at "0%". End on the front slider leaves its depth at 0.0. Then the test selects a driver with useDriver and picks enclosure type 1, probably a vented one. Both controls must be enabled now, and typing 30 into the depth has to move the slider to portInsertPercent(30, w.mainInsertLimit_mm).

I compute the expected value with that helper instead of a literal 25. This ties the test to the limit the model actually uses, not to a maximum the test set by hand. The old direct setMaximum(0) check and the front-port typing check no longer fit, because disabled controls take no typing. The disabling itself belongs in the widget's enable logic, which still needs a look.